In the string report, a killed run (one with no end time) is left out of every period it did not store rounds in. Today it counts as overlapping only while it is the newest, unfinished run. Yet its per-device counts were written every few seconds while it ran, so how far it got is known. The report should count a killed run as overlapping up to its last written counts. The JSON and HTML should also show how far a run with no end is known to have gone, so readers can see where it stopped.

Right now the overlap test in StringReport::Build treats a run with no ended_at in one of two ways. If it is not killed, it overlaps without bound. If it is killed, it never overlaps, and it only enters r.runs when one of its ids is in run_ids. The reader now supplies counted_ms, which is the newest updated_ms in run_devices for that run, along with started_ms. That gives a real upper bound for a killed run.

I'll work out a single `until` value. For an ended run it is the end. For a killed run it is counted_ms, or started_ms when no counts were ever written, so a run killed before its first write covers only its start. For a live run it is the int64 maximum. The overlap check then becomes one comparison of `until` against r.start_ms. I'm using started_ms as the fallback instead of the parsed started_at, because the ms value is already on hand and is what the comparison needs. The optional started stays part of the test.

In ToJson I'll emit counted_to only when ended_at is empty, and null otherwise, so finished runs don't show a stale value. This probably needs <limits>.

Tests should pin down four cases:
- a killed run whose counts reach into the period is listed;
- a killed run that stopped counting before the period is not listed;
- a killed run with no counts at all behaves as if it ended at its start;
- counted_to appears in the JSON for a run with no end.